The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "values/thread_settings.h" sits first and "base/script_line.h" sits in the middle. Chained conditional expressions are either crammed onto one over-long line or laid out without their branches lined up. This file, the arithmetic command runner, should be brought into line with the house style so that the formatter produces no changes. Behaviour must stay exactly the same.

The include block in this file lists "values/thread_settings.h" first, and "base/script_line.h" comes after the exec headers. That does not match the sorted order a formatter with include sorting expects. I sort the block alphabetically, so base comes first, then exec, then values, with thread_settings placed before values_state and variable. I only move lines; no header is added or dropped, so the translation unit sees the same declarations. In RunArithmetic, the integer path computes b with a nested ternary on one line that runs a few characters past the column limit. The float path's nested ternary is already split, but its conditions are not aligned. I rewrite both in the aligned, one-case-per-line layout the formatter emits. The selection logic does not change: PURE_NOT_NUMERIC still gives zero, then the already-parsed ValueFloat or ValueInteger, then a fallback to TextToDouble or TextToInteger on the text.

This is the same cleanup the other touched sources get, such as the loop runner, the function-call code and the numeric-text tests. So it is a whole-tree formatter pass, not a fix specific to this file. Because nothing semantic changes, I don't need a new test. The existing arithmetic and numeric-text tests should pass unchanged. The real check is that the file builds and that running the formatter again gives no further edits. One thing I should watch for: reordering includes can expose a header that relied on an earlier include for its own dependencies.